The source formatting has drifted away from the project's formatter settings. In the puzzle document reader, every scalar tag case in the switch crams its assignment and break onto one line. Other places have lines longer than the column limit: the tag enum, the table of tag names, test assertions and a few helpers. Running the formatter over these files currently produces a large diff, which hides real changes in review. The wanted outcome is code that matches the configured formatter exactly, with no change in behaviour, so that later formatting checks come out clean.

In ReadPuzzleDocument, the switch over decoder->key() handles the scalar tags (kTagBsize, kTagCols, kTagRows, kTagEdges, kTagRot, kTagPin, kTagGapb, kTagGape, kTagLsize, kTagMaxCoord, kTagNexta, kTagPina, kTagKnob, kTagScale) as one-liners. Each one-liner has the case label, the assignment and the break on the same line. The formatter config does not allow short case labels on a single line. Because of that, each of these cases is reflowed so the statement and the break sit on their own lines. kTagPcs is already written in the multi-line form.

This is a whitespace-only reflow. Every assignment stays as it is. That includes the conversion in kTagScale, which divides by 1000000000000.0, and the double() cast of longValue() in kTagKnob. I could add a clang-format off region to keep the compact table look. I would rather not, because the aim is for the formatter to own the layout everywhere, and exceptions tend to spread.

The same run touches other files, and each needs a check that only line breaks moved. In the PuzzleTag enum, one value goes on each line. I need to make sure kTagA stays 1 and the order is unchanged, because the numbers are implicit. In PuzzleKeyTable's names array, the entries are regrouped into aligned columns. Its order must still match the enum, since each name maps to index + 1. The remaining files are tests with overlong calls and initializer lists, and small helpers in ProgressText and RectText. Those are simply rewrapped, and one test condition is joined back onto a single line.

No new test is needed. The existing suite should pass unchanged, since nothing semantic moves. The useful guard is a formatter check that reports no diffs after this pass. The document round-trip tests should also still pass, which confirms that the tag numbering and name table stayed aligned.